The test run double used for view tests has no way to fail while handling a mouse press, so nothing can check how the window behaves when a press inside a running view throws, the way a drawing step can. Tests should be able to provoke that failure.

Probelauf serves as both Ansichtslauf and Eingabemaschine. It counts presses, keys and ticks, and it already has switches such as endetImTakt and the verlassen/zerstoert pointers that shape how a run behaves. Its MausDruck always counts the press and returns an Eingabereaktion with Neuzeichnen set, so it can never fail. I want another switch in the same style, a bool that defaults to false so existing tests keep their behaviour. When the switch is set, MausDruck throws a std::runtime_error, which means including <stdexcept>. A separate subclass would also work, but the existing flags point to one configurable double.

The throw comes before ++druecke, so the counter shows that the press never completed. That gives a test a clear signal. The test should set the switch, send a press through the form, and confirm the exception does not escape the event loop. How the form reports the error, and whether the run keeps going, still needs a look in the form's handling before I assert on those.